Several benchmark sources do not match the project's formatting style. Brace placement and argument wrapping differ from file to file, including the long SQL fill statements in the benchmark setup code. Reformat these sources to the house style so that an automatic format check passes. Nothing should change at runtime: the executed SQL and the program behaviour must stay exactly the same.

In FillSite the fill query's SQL is built from concatenated string literals plus std::to_string(kContacts). The argument opens on a new line after SetSQL( with a short hanging indent, which is not how the formatter aligns a single wrapped argument. I want the first literal on the same line as the call and the continuation lines aligned under it. This is the same layout the formatter gives the similar fill statement in the sibling benchmark, which also gets Allman braces in its other functions. Editing only the layout, and not pulling the SQL out into a named string or splitting the statement, keeps the content easy to compare.

The one real risk is changing the SQL text by accident. Every literal fragment and every space at a fragment boundary has to stay identical, including the iif on MEMO1 and the "end end" at the close. There is no new behaviour to pin down. A formatter check over the benchmarks, plus a run showing the site still fills with kContacts rows, is enough.